The Host interface that the extraction and trim code talks to uses vague method names. `Show` does not say what it shows. `SetProcessingText` is really a status line that a GUI window, the console host or a test script can each present in its own way. Give these methods clear, self-describing names across every implementer and caller, so readers know what each one does. Behaviour must not change.

In this trim file, the `ShowError` helper and the two `TrimFile` prompts both call `host.Show(...)`. One prompt is the yes/no confirmation with the "Confirmation" title. The other is the "Ostrel Report" information box. I am renaming the Host method `Show` to `ShowMessage`, and alongside it `SetProcessingText` to `SetStatusText`. That means every override has to change in step: `OcbExtractorWindow`, `ConsoleHost` and the test `ScriptedHost`. So do the callers in the extractor and analysis code, including the lambda for drive errors in the window that calls the member directly. This file only uses the message call, so only its three call sites move here. The Message aggregate and its fields stay exactly as they are. The longer lines just need re-wrapping.

I am not keeping the old names as forwarding aliases. A clean rename with `override` on every implementer means the compiler flags any subclass I miss. The base class declaration in Host itself still needs the same rename, and I should grep for any remaining `Show(` or `SetProcessingText` uses. Existing tests that check `shown`, `labels` and answers through `ScriptedHost` should pass unchanged. That confirms the rename changes no behaviour.